When a database file lacks one of the kept columns (it was read-only or locked when the program tried to add it), any value the user types into that field is silently dropped on save. The user should get a clear error instead, and empty values should still save normally.

Today `storeInsert` and `storeUpdate` each call `missingAddedFields` and quietly skip any field whose column is missing. A non-empty value entered there is simply lost. `selectRows` runs the same lookup on every query just to put `NULL` in place of the column. I want the set to work out which fields are absent once, at `readRows`, and store that per field. `selectRows` can then ask `fieldInFile` instead of querying the schema again. Checking inside the write loops, rather than in the editor, catches every path that stores a row.

Both write loops need a check that passes fields that are present. For an absent field, a null or empty text value is skipped, and anything else throws a `UserError` that names the field and tells the user to restart. The existing `missing` checks in those loops can stay as they are. `fieldInFile` treats an index past the end of the stored flags as present. In `storeInsert`, the counter-field skip is still tested first.

Tests should open a file that lacks a kept column and cover four things:
- the column reads as empty;
- saving an empty value succeeds;
- saving a non-empty value throws with the field's name in the message;
- other fields on the same row are still written when the absent field is empty.